When DoublesAhead::frame works out where formatted entries must stop, it builds a pointer at buffer plus an offset derived from `at`. That pointer can land far outside the buffer it belongs to, and the loop then compares the write cursor against it, which is undefined behaviour and can trip sanitizers. The output must stay exactly the same, but get there through well-defined arithmetic.

Right now `outLast` is `buffer + (at - kEntryRoom)` when `at >= kEntryRoom`, else `buffer`. A separate `room` flag records which case applies. Each double is formatted only when `value < formatBelow && room && out <= outLast`. Since `at` is also used as a stream position (the stored offset is `at + (value - chunk)`), `buffer + at - kEntryRoom` is probably nowhere inside the buffer's allocation, so forming it and comparing `out` against it is not well-defined. I'll keep the limit as a plain `std::size_t` offset and compare `out - buffer` against it. That offset is always defined.

I could simply swap the pointer comparison for an offset comparison inside the existing condition. But the three-part test runs for every double, and there's a cheaper equivalent. `formatBelow` already gates on `value`, so I'll fold the other two checks into it. When `at < kEntryRoom`, `formatBelow` starts at `chunk`, and since `value` is at or after `chunk`, nothing is formatted. After writing an entry, if `out - buffer` is past `outLast`, I reset `formatBelow` to `chunk` so no later double is formatted. That matches the old rule that the cursor must be at or below `outLast` before each write, including the case where it lands exactly on `outLast` and one more entry is still allowed. To pin this down, tests should cover `at` below `kEntryRoom` (no entries), a cursor ending exactly at the limit (one more entry), a cursor just past it (none), and a large `at`.